When the Tokens menu is rebuilt from a shorter token list, it still shows the extra entries left over from the longer list it had before. After saving in the token editor, or after the file shrinks, the menu should offer exactly the current tokens and nothing stale.

FillTokenMenu collects the names that are non-empty and that HasToken still finds into entries. It then sets captions on TokenRoot, using entry 0 for "No Tokens" when the list is empty. Entries are probably loaded as needed for a list that grows, but nothing unloads the ones past the new count. So if the menu shrinks from three to two, the third keeps its old caption, and clicking it refers to a token that is gone. Before filling, I unload every loaded index from TokenRoot.ubound() down to the larger of 1 and entries.size(), checking exists(i) before each unload. Index 0 belongs to the menu and cannot be unloaded, hence the floor of 1. An empty list then leaves just entry 0 for "No Tokens". Unloading from the top down avoids gaps, and std::max needs <algorithm>.

A test should rebuild the menu after the editor saves fewer tokens and expect the captions to be exactly the saved names. After the file shrinks again, it should leave exactly one entry.